The rendering layer and its tests still reach upward into the shell and engine. They pull in shell window headers, call free shell hooks for the player's background and card-face choices, and read the current game and table window globals directly. Because of this, the rendering tests cannot build or run without the shell and engine. Rendering should depend only on the layers below it, and its tests should be able to supply their own answers to these upward calls.

In the background tests today, the includes are EngineGlobals.h and shell/ZAVWindow.h alongside RenderingTable.h. The checks call the free functions PlayerBackgroundName() and PlayerBackgroundType(). The DrawEverything test asserts gGame is nullptr, which needs the engine's globals. Rendering itself does the same kind of thing: DrawEverything reads gGame and gTheWindow and drives AdjustLayout, CheckPilesForAdjustment and Draw, and AllocateEverything calls CleanUpSoundCache directly. These are the upward dependencies. The shared services interface now collects them in one place, with quiet defaults and an install hook, so this test should go through gServices() as well. The player-look accessors become gServices().PlayerBackgroundType() and gServices().PlayerBackgroundName(). The includes drop to the table helper, now under tests/rendering. The helper brings in ZAVServices, WindowSizes and TableState.

The gGame assertion has to go. Without a game, the defaults already answer false from DrawWholeGame, so "no game" is the normal state in the test. The test still checks that DrawEverything returns 0 with nothing copied pending. The other rendering tests, the table helper and the faces tests need the same switch to gServices() for PlayerAltCardFaces. The unreadable-background test should keep checking that a failed name falls back to "Tile" and the first pattern, with gBGError staying 0.